The agent spells OS version classes as bare numbers (1 through 9) and repeats setting names like "General", "SURL", "LANGUAGEID" and the registry path as literals in many files. This makes the version-URL choice and other checks hard to read and easy to get out of step. The same classes and settings should be named once and used everywhere.

VersionUrlTemplate switches on raw integers. Classes 1–3 map to the WIN95 URL, 4 to WINNT, 5–7 to WIN2K, and 8–9 to WINVISTA, with a 64-bit variant when wow64 is set. The caller tests g_nOSVersionClass == 8 || == 9 before calling IsWow64, and StartDownload tests osClass >= 8. Nothing ties these numbers to Windows releases, so a reader has to guess what "8" means. I want to replace them with the named kOsClass constants from util/OSVersion.h, which this file will include, so the switch reads Win95/Win98/WinMe, Nt4, Win2000/WinXp/Win2003, Vista/Win7. The constant values have to match the old integers exactly, or the URL choice and the >= comparison will quietly shift.

The same cleanup applies to the settings section and the setting names, which move into a shared header. That header carries both wide names and A-suffixed narrow names, because CProductKey reads the registry with the ANSI API. Behaviour should not change. A test should pin VersionUrlTemplate's output for every class, with and without wow64, plus the default case.